After every layout, the editor keeps a full copy of the document's cells. After each edit it compares that copy against the live text to find where the change was. For large documents this costs memory and time in proportion to the whole text on every keystroke. The incremental relayout should find the edited range without copying or scanning the text.

Today KeepLayoutBasis assigns the cells before the gap and after it into FLayoutBasis.Text, a vector of uint32_t. RelayoutEdit then runs CommonStart and CommonEnd, which use block memcmp, over the old copy and the two halves of the gap buffer to find head and tail. That is a copy of the whole text per layout and a linear scan per edit. The edit primitives already know which cells they touch. So I can keep only the old Length plus SameHead and SameTail, and narrow them with a min at every mutation through a NoteChange helper.

InsertCellAt, ReplaceCellAt, EraseCellAt and the two gap-erase helpers each call NoteChange. The gap-erase helpers become members so they can reach FLayoutBasis. ReplaceCellAt moves out of line for the same reason. Writes into the gap bypass those primitives, so MoveGap, and KeepLayoutBasis itself, call NoteGap to bound head and tail at the gap edges. LayoutSettings becomes a fixed std::array of 12, and the cstring include goes. This bound can be looser than the old exact diff, for example when an edit restores the same cells, which only relayouts a little more. It is never tighter. RelayoutEdit may still need to clamp head plus tail to the shorter of the two lengths, as the old code did; that still needs a look. Tests should cover inserts, erases and format-cell removal on both sides of the gap, plus caret moves with no edit. In each case the incremental layout must match a layout from scratch.